The open and save file dialogs always start in the folder the command hands them, so every run the user has to navigate again to where they actually keep their phase files, point files, plots, FFT data, PDFs or PNGs. Each kind of file should reopen in the folder its last file was chosen from, and this should be remembered across runs. Until a kind has been used, the command's folder should still apply.

Today QtDialogs only holds the input pump and a parent widget. The open and save dialogs start wherever the caller's initial_dir points, and nothing is remembered once the dialog closes. I want to key the memory on the filter's extensions, meaning *.pha, *.poi, the three Plot kinds, *.fft, *.pdf and *.png, rather than on the calling command. The same kind of file is often reached from several commands, and users think in terms of where their plots are kept, not which command they ran. Two private helpers keep the dialog bodies short: start_folder returns the stored folder for a filter, or initial_dir when none is stored yet, and remember_folder stores the folder of the file that was chosen. A cancelled dialog should store nothing. I persist the folders in settings so they last across runs.

Tests must not write to the user's real settings, so set_settings_file lets a test point the class at a temporary INI file, with an empty string meaning the program's normal settings. A test should cover three things. The first dialog of a kind starts in initial_dir. After a file is chosen, that kind starts in the chosen file's folder. A different kind is unaffected. The set_settings_file call still needs wiring in the tests, and the extraction of the filter key needs a close look.